The test helper that makes a scratch folder for each test only works on POSIX systems. It reads TMPDIR, falls back to "/tmp", calls mkdtemp, and joins relative paths with a hard-coded "/". On Windows the test suite cannot create its temporary folders, so none of the file-based tests can run there. The helper should make a fresh, uniquely named folder in the system's temporary location on any platform, and it should hand back paths written with that platform's own delimiter.

Today TempDir's constructor takes TMPDIR or "/tmp" as the base, appends "/migwiz-test-XXXXXX" and lets mkdtemp pick the suffix. mkdtemp is POSIX-only, and on Windows the temp variable is TMP, not TMPDIR. Path() glues a relative name on with "/". Elsewhere the project now keeps the delimiter and the temp-variable name in platform/Paths.h as kPathDelim and kTempDirVariable, with NativePath to respell "/" paths. The helper should use those rather than carry its own assumptions.

I'll pull the base lookup into a small TempBase: read kTempDirVariable, and if it is unset or empty, fall back to std::filesystem::temp_directory_path. If that fails, fall back to "/tmp". temp_directory_path can return a trailing slash or backslash, so I'll strip those, keeping at least one character. Then I'll loop up to 100 times. Each pass builds "migwiz-test-" plus six random characters from a 36-character set drawn with std::random_device, and calls fs::create_directory. create_directory returns true only when it made the folder, so two tests racing for one name cannot both claim it. An existing name triggers another try. Any other error breaks out at once, so a missing or unwritable base fails fast. The exception message names the base folder.

Path() will pass the relative part through NativePath, so callers can keep writing "sub/file" in tests. The tests comparing against tmp.Path build their expectations with tmp.Path itself, not through N(). What a test should pin down: two TempDir objects get distinct, existing folders, Path("a/b") uses the host delimiter, and the folder is removed on destruction.